Mergola keeps its settings file, help page and scratch files beside the program. That works for an unpacked portable copy, but it fails for a copy installed with `cmake --install` into a prefix the user cannot write to. An installed copy should keep its settings in the user's own configuration folder and still save them on the very first run.

Today settingsFilePath builds the path by appending "/Mergola.ini" to the program folder. In the same way, the help page is looked up as programDir plus help.htm. An installed program's folder is usually not writable, so the settings could never be saved there. The path choice is moving into the program-files lookup, which decides between the portable and the installed layout. It returns a ProgramFiles with settingsFile and helpPage, so settingsFilePath goes away here. The settings header comment also has to say where the file now lives. The help page code should probably read files.helpPage and report that page's folder when the page is missing.

The new location brings a new edge case. On the first start of an installed copy, the configuration folder, for example the Mergola folder under XDG_CONFIG_HOME, does not exist yet, and opening a QSaveFile there would fail. So writeSettingsFile first creates the parent folder with QDir().mkpath and returns false if that fails. I put this in the writer, not in the locator, so that a plain read never creates folders. A test should write settings to a path whose folders do not exist yet and check that the file appears.